When a run is stopped by a signal, its temporary files are supposed to be removed. If a folder holding them is renamed during the run, they are not, because each file is remembered by its absolute path. A stopped run should remove its temporaries wherever their folder has moved, and when the registry is full, the error should still name the file plainly.

Today RemovedOnStop takes a path. It makes the path absolute with std::filesystem::absolute, strdups it into a g_files slot, and the stop handler calls unlink on that string. Once the folder is renamed, that string points at nothing, or at a different file, and the temporary survives the stop. The rest of the project is moving to folders held open as descriptors, with files made, renamed and removed relative to them. So the registry should hold exactly what unlinkat needs: the open folder's descriptor and the file's name. The handler then only loads a pointer and calls unlinkat, which is still async-signal-safe.

I'll change the header so the constructor takes the folder descriptor, the name, and a separate `shown` path. `shown` is used only in the std::runtime_error message when no slot is free and stops are handled. In that case the file is removed at once, relative to the folder. An absolute path with AT_FDCWD still works for callers that have no open folder. The contract has to say that the descriptor stays open while the object lives, because a closed or reused descriptor would send unlinkat into the wrong folder. Callers such as TemporaryFile must pass the folder they created the file in. A test should rename the folder after registering and then deliver a stop signal, and it should check that the temporary is gone. A second test should fill all slots and check that the next file is removed and that the error names it.